The chat tools each read the model's raw JSON arguments their own way, so malformed input is handled inconsistently. A list with a bad element past the piece cap can slip through, and repeated keys or escaped handles are not treated predictably. Tool arguments should be read one consistent, bounded way for every tool.

Today `showLooks` and `showEdit` take a plain `QJsonObject`. `showEdit` pulls the "items" objects out with `argObjects` and then passes `maxLayoutPieces` to `editItemRefs`, which reads only that many leading objects. Because the cap comes after extraction, checking the whole list is left to whatever `argObjects` does. The helpers in resultrefs each call `.value(...).toString()` on their own, with their own rules for non-text values. I'll switch the tool entry points, `ChatEngine`, `ChatConversation` and the lookRef/editItem helpers to a single parsed-arguments type built from the tool-call text. That type owns the typed accessors and the "every element must be a string" rule. The limit moves into `argObjects` itself, so `editItemRefs` is called without one.

The important edge: elements past the cap still count. An outfit with missing handles first and real ones after the cap must still fail with "Too few real pieces…". An edit whose 65th item is not an object should give "No real pieces in that list…". Tests should pin both, probably with a cap of 64. They should also pin a repeated "pieces" key and a `\t` escape inside a handle, so that key shadowing and handle matching stay fixed.